The two-workstation tests show that the last unit of an order is received once, and the lower-level test shows that the last unit in stock is sold once. Neither test drives an outbound sales bill through its full save, with its own stock check. Today nothing shows that two tills both selling a store's last unit end with one bill and no negative stock. The child workstation process needs a mode that sells one unit through the outbound bill's full save. It should be able to pause inside its transaction, so that a real race between two processes can be staged and the second till is seen to be refused.

The workstation child test dispatches on a mode word: sell, receive, cash, write and others. Each mode drives one action of the program in its own process, and each talks to the parent test through say and hear. There is no mode that saves an outbound memo through the bill-save path. The existing sell mode, which takes messages and may repeat with "more", is a different route. So a race on the outbound save's own stock check cannot be set up across processes.

I am adding an "outsale" mode. It builds an OutMemoSaveInput for one line: the goods id from the first argument, store position 1, quantity 1, unit U1, audit letter 'D', and a fixed date of 2024-06-01. It sets TSysPara.OutArith to "F" and PermitOut to "N", so that shortage is not allowed and the check has to refuse. Because the SysPara fields are set, SysPara.h is needed, and OutMemoSave.h supplies the outmemo types. The stock keys come from SaveStockKeys over the bill's lines. The request is built by BuildOutMemoSaveRequest on a ConnectionBillSaveRunner over the state's connection, so that the check reads through the same connection and therefore inside the transaction.

I wrap the request's check rather than replace it. With "hold", the mode runs the check the request already has, if there is one, keeps its refusal, says "holding", and waits for the test's word before returning that refusal. This way the first till passes its real check and then keeps its transaction, and so the unit's lock, open. I avoid inventing a separate hold point in the save code, because this check hook already sits inside the transaction.

An edge case is that the build can fail and return no request. In that case the mode simply says "not sold" and does not dereference the request. If the refusal comes from the check, SaveBill shows it as a message box. The test expects the text "第1行，甲 10片 库存不足，不能出库！", which is why the line carries the name 甲 and the pattern 10片. On success the mode reports "sold " plus TCodeResult.crNewNo.

The test in the two-workstation file should seed one aAuditor row holding 1 unit. The first till holds, and the second till is observed waiting for the lock. After the first is released, it should sell under an XS2406 number, and the second should get the shortage box and then "not sold". At the end there should be exactly one aOutMemo row and In_Num minus Out_Num should be 0. Alongside this, OtherWorkstation gains a constructor that builds its request on its own runner, so that a request's own check can run on that thread. The reopened-lines helper also moves out to be shared.